Replacing a file on Windows leaves loose ends. If a run is killed mid-write, its temporary file stays in the folder for good, and nothing ever tidies it up. If the user presses Ctrl+C or closes the console while the temporary file exists, the process dies and leaves that file behind. A replaced file does not keep the access rights it had. It ends up with whatever the folder passes on. While the temporary file exists, others can open it under the folder's rights. The replacement should keep the original rights, clean up after itself, and finish or back out cleanly when interrupted.

Today `platform::replaceFile` checks the destination with `inspectExisting` and opens a uniquely named temporary file in the same folder with `CreateFileW`. It passes no security attributes, so the file takes the folder's inherited rights. It then writes, verifies and moves the file over the target with `MoveFileExW`. On failure before the move, it closes and deletes the temporary file. Three things go wrong from there. A process that is killed never reaches that cleanup. A console Ctrl+C or close event kills the process the same way. And the replaced file ends up with the rights the folder passes on, whatever rights the old file had.

For leftovers I'll sweep the folder before creating a new temporary file. I'll match only our own naming pattern, a dot, the file name, then `.*.tmp`, and confirm each hit with `isTemporaryName`, which probably already exists next to `temporaryName` but still needs a look. I won't delete every match. A second run writing the same file at the same moment would lose its file. So I'll only remove entries whose last write is more than ten minutes old. I'll skip directories and reparse points so the sweep never follows a link.

For console events, an RAII guard installs a handler that only records the event and returns TRUE, so the process keeps running. `fillAndMove` checks the flag after verifying. If an event arrived, it returns a failure saying the write was interrupted and the file was left as it was, and the normal cleanup removes the temporary file. The guard's destructor then calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, as the default handler would have. Declaration order matters here. The guard must be declared before `Temporary` so that it is destroyed after it, which means the file is gone before the exit. An event that arrives after the check but before or during the move just lets the move finish, and the process exits afterwards.

For rights, I'll create the temporary file with a protected descriptor that grants full access to the owner only (`OW`), so nobody else can open it while it is half-written. Just before the move, I'll give it its final rights. When replacing, I'll copy the DACL of the existing target. For a new file, I'll set an empty, unprotected DACL so the folder's inheritable entries apply. To know which case applies, `inspectExisting` has to return `Result<bool>`, true when a file stands there. That value gets passed into `fillAndMove`. On FAT cards there are no ACLs, and those calls fail quietly. That is acceptable, so `keepRights` reports nothing. If building the descriptor itself fails, the attributes stay null and creation behaves as before.

Callers of `inspectExisting` are only in this file as far as I know, but I should check. `Result<bool>` also needs a `failure()` accessor that converts to `Result<void>`, and I should confirm that it exists.

Tests should cover several cases. A stale temporary file older than the threshold is removed, but a fresh one is not. A matching directory or link is left alone. Replacing a file whose DACL differs from the folder's keeps that DACL. A new file gets the folder's inherited entries. Finally, a held event simulated by setting the flag yields the interruption failure, leaves the target unchanged, and removes the temporary file.